On first start, when the demo database path or user name holds characters that Shift-JIS cannot represent (for example an accented folder name), the program still remembers the login in the code page 932 settings file. The stored alias gets question marks and points nowhere. Nobody is there to confirm anything at first start. The demo should still be created, nothing broken should be saved, and the user should be told the alias to connect with.

Right now App_PrepareFirstStart makes the demo database and then hands the alias "sqlite:"+DemoDb, the user and the password to App_RememberLogin. Each goes through Cs_Utf8ToSjis first. The settings file is code page 932, so a path like ".../données/démo.db" would most likely be written with "?" in place of the accented letters, and the remembered alias would be wrong. At first start there is no dialog where the user could agree to that loss, as there is for memory slots. So before remembering the login I check the alias and the user with Cs_Utf8FitsSjis. If either fails I report Created with a message that gives the demo path, the user and the full alias to type in by hand, and I skip App_RememberLogin. I do not check the password. The password header describes a UTF-8 marker for passwords that need it, but whether App_RememberLogin reaches that path still needs a look.

The command-line remember-login should refuse the same way, with exit code 2. A test should set TBLMNT_DEMO_DB to a path with accented characters and then check four things: the result is Created and not Failed, the database file exists, the message contains the alias, and USER.ini is absent. A second call should leave the existing demo alone and not report Created again.